On the at-rest toe pressure page, the layer-sum formula (Σγ・h as γ×h terms added up to the total in kN/m2) is packed into three fixed text slots of four terms each. When the sea side has many layers, up to 24, the surplus terms all pile onto the last slot and run past the page's 100 columns. The sum should fold over as many lines as the layers need. Each line must stay within 100 columns, and each continued line should start under the first term. The formula should match the bearing-capacity page's style, so the printout stays readable for any layer count.

Today `toe_overburden` builds `o.text`, an array of three strings. Each γ×h term goes through the fixed-width "%6.3lfx%6.3lf" form, and a term goes to slot `n < 4 ? 0 : n < 8 ? 1 : 2`. Everything from the ninth term on lands in slot 2, which grows without bound. The " ＝ total kN/m$U2$Z" tail is appended to a slot chosen by `n <= 4 ? 0 : n <= 8 ? 1 : 2`. `check_toe_pressure` then writes the three slots into fields 30–32 of JJ_TAN02.PFM. The fault is that the template has exactly three fixed lines, so no choice of slots can hold an arbitrary number of layers.

Instead, I'll keep the terms as a list and fold them with `engine::folded_sum_lines`, which the bearing page's `base_overburden` uses in the same form. The prefix is "    Σγ・h ＝ " with a continuation indent of 12. That puts the continuation's "＋ " at column 12, so its term starts at column 15, under the first term. Terms become "%.3lf×%.3lf" with no padding. Because the line count is now variable, the lines can't stay as template fields. For each case I'll write a separate text template, JJ_TAN0S.PFM or JJ_TAN1S.PFM depending on the case, and block-record it into the page. The rest of the page then continues as JJ_TAN04.PFM. Since that template begins afresh, q1 has to be written again at its field 0, followed by k0 and the sum. `ToeOverburden` swaps its array for `std::vector<std::string> lines`, and the header declares the name helper.

For edge cases, the total may not fit after the last term; the fold helper should then put it on its own line starting with "＝". I should also check how the helper behaves with no terms, when `sea_boundary_count` is 1 or less. One more thing needs a look: the bearing writer opens its side file under a folder path, but here I open it by bare name. That is probably fine where the report is written, but I should verify it. The JJ_TAN02.PFM and JJ_TAN04.PFM templates themselves probably also need to be split to match.

The existing test should expect one line: "    Σγ・h ＝ 10.000×5.000 ＋ 9.000×5.000 ＝ 95.000 kN/m$U2$Z". A new test should use the widest terms (γ 100, h 99.999) with 4, 8, 14 and 24 layers, expecting 2, 3, 4 and 7 lines. It should check that each line is at most 100 columns, with the first-line prefix and the continuation prefixes right. It should also pin the order in DM007TAN.PDT: JJ_TAN02, then the sum block, then JJ_TAN04.